Google serves some clients a lite image-results layout that carries the full-size image addresses in element attributes, not in the usual JSON arrays. On those pages the extractor finds no results. It should also pull the full-size addresses from this layout, so those users get images.

Today kGoogleRules has a single rule. It matches the JSON triple of quoted address, height and width, decodes the address as JSON, and drops Google's own images through kGoogleOwnImages. The lite layout has no such arrays for its results. Each result is an element whose data-ou attribute holds the full-size address in the clear, with attribute escapes such as &amp;. The source page sits in data-ru and the thumbnail in an inner img. Neither of those is wanted. The page's one JSON triple is probably a logo in a script, and the existing exclusion list should handle it.

I'm adding a second rule rather than widening the first. It matches data-ou="…" for http or https, excludes quotes and angle brackets, caps the length at 4096, and uses AddressDecoding::kHtml so &amp; decodes. It reuses kGoogleOwnImages. The comment above the rules needs updating to describe the lite layout. A test page should render several results with data: and encrypted-tbn0 thumbnails, data-ru values containing &amp;, and a logo array in a script. The test should check that exactly the decoded data-ou addresses come out, in order. No thumbnail, source page or logo should appear.